The panel walks a gauge's element list itself, by reading the header's elements_list until it reaches a null entry. It does this both when it loads a module and when it places a gauge. That list is module memory which the checker already validated. The panel should use the root elements the checker found, so that it never re-reads the raw list.

Today Panel::LoadModule and Panel::Place each read g.header->elements_list from module memory and follow it to the first null. The checker in CheckGauge has already walked that same list with its own bounds, and it stops early on failure. So the panel's second walk trusts the raw pointer array a second time and could disagree with what was checked. It duplicates the checker's logic and depends on the memory staying well-formed. I plan to record the top-level elements in GaugeEntry as roots while the checker walks the list. Only elements at depth 0 that passed CheckElement go in. The panel then copies or iterates entry->roots.

Both Fail and CheckGauge must clear roots alongside elements. Otherwise a failed or re-run check would leave stale pointers behind. The loops in LoadModule only run when g.ok is set, so an entry that failed never contributes roots. A test should check that the roots match the list order. It should also check that nested children are excluded, and that a gauge which fails its check ends up with empty roots.